Under a low limit on open files, a multi-job run can fail an input with "too many open files". This happens when no finished outputs are waiting to be flushed, because other jobs hold descriptors for a short time. Opening an input should wait for those descriptors to free up rather than failing the file outright.

Today the TInput constructor opens the path once. On EMFILE or ENFILE it calls TDeferredCommits::FlushToFreeDescriptors, retries once if that flushed something, and rethrows otherwise. That covers only descriptors held by finished outputs waiting for the batch sync. When nothing is waiting, the shortage comes from sibling jobs holding their input, temporary file and folder for a while, and the input fails even though a descriptor would be free a moment later. The writer paths in the other file have the same gap.

I'll route every open through one shared decision, MakeRoomForDescriptor(error, attempt). It returns false for any error that is not a descriptor shortage. It flushes waiting files when there are any. Otherwise it sleeps briefly and counts the attempt, giving up after about two seconds. This keeps the retry policy in one place, so I don't grow a private loop here. The constructor becomes a loop that runs until file_ is set, and it rethrows the original EFileOpenError once the helper declines. Each retry after a flush resets nothing, so the attempt cap still bounds the waits. Cutting the job count when few descriptors are left belongs elsewhere. A test should exhaust descriptors with another job holding them briefly and check that the input still opens, while a missing file still fails immediately.